The five-finger multi-touch test counts fingers from any touch device, including a laptop touchpad, so it can credit input that never touched the screen. On a device with no touchscreen it also gives no explanation: it just sits waiting for fingers that cannot arrive. Only fingers on a real touchscreen should count. When Qt reports no touchscreen, the screen should say "No touchscreen found on this device.", and quitting should record the test as failed.

MultiTouchView probably feeds every touch point into its model without looking at which device sent it. A touchpad therefore grows maxSeen, draws dots and can even store a result for test 5. I'll check the pointing device of each touch event and ignore anything that is not a TouchScreen, in line with the touch grid, which now credits only touchscreen points. I'm filtering on the device type, not on how the event arrived, because Qt delivers touchpad contacts as ordinary touch events. For the missing-hardware case, the view should ask Qt's list of input devices once, when it is built, whether any touchscreen exists. If none does, it shows a visible label under the usual instruction and the "now: 0   best: 0" line.

The tests need to pin down two things. First, five touchpad presses leave maxSeen at 0 and no dots, store no result for 5, and leave the button reading "Quit (record 0)". Second, with no touchscreen registered, the visible labels read exactly the instruction, the counter and the new sentence, and clicking Quit stores TestStatus::fail for 5. The fixture's m_touchScreen is created once and persists, because the window system keeps a touch device registered until it is deleted. To simulate its absence, the test resets it, builds the view in its own scope, and then recreates the device so later tests still have one. The touchpad test should wait for the window to be exposed before sending events.